The memory reported for each open inbuilt (FreeType) font counts a fixed guess for its face, taken from the Vera fonts. Larger or smaller faces are miscounted, so the font cache's memory bound is applied against the wrong numbers. Each font should report what FreeType actually allocated for its face when it opened.

Right now InbuiltBytes sums sizeof the font data, a constant kInbuiltFaceBytes of 64 KB, and the antialiased and one-bit glyph caches from CacheBytes. It then adds a row's size for each latinKerning row present. The constant was measured on the Vera faces. A face with large tables, or one with almost nothing in it, is counted as if it were Vera, and the cache bound acts on that figure. The library's allocations can now be read through InbuiltFreeTypeBytes, and the font data carries faceBytes, filled in as the face opens. So I use data.faceBytes in place of the constant. A fixed guess per format would only move the error somewhere else.

The open path has to set faceBytes. It probably takes the library total before and after opening the face, its size and its glyph slot. Since the library is one shared instance, nothing else may allocate inside that window, or the difference picks up someone else's bytes. If faceBytes stays at 0, for example on a path that never fills it, the face simply goes uncounted, so every way of opening needs a look. Files that several fonts now share are not part of faceBytes, which is right. A test should open two inbuilt faces of clearly different size and check that their reported bytes differ and match the FreeType growth seen during each open.